The UI test helpers (Click, Choose, TypeInto, LeaveFocus, PressKey, ProcessEvents, and the Find template) use capitalised names. Most other identifiers in the test code start lower-case, as Qt's do, so tests read as a mix of two styles. Rename the helpers to lower camel case, with the same behaviour, and update every test that calls them so the suite builds and reads in one style.

The helpers in this source file simulate user input and then drain the event queue. Click sends a left mouse click and processes events. Choose queues an activate(Trigger) on the action, so a disabled item does nothing, and then processes events. TypeInto types into a line edit. LeaveFocus sends a FocusOut with a tab reason. PressKey sends one key click. ProcessEvents calls sendPostedEvents and then processEvents. The only problem is the naming. These functions have PascalCase names while the surrounding Qt calls and most members use lower camel case. I am renaming each one to its lower camel form: click, choose, typeInto, leaveFocus, pressKey, processEvents, plus find in the header. The bodies stay exactly as they are, and the helpers call each other through the new processEvents.

Each declaration in the header has to be renamed at the same moment as its definition, or the link fails. Every caller has to be updated too. The options dialog tests call find through their control wrapper and use click, leaveFocus and typeInto. The report tests also call capitalised fixture methods such as WriteSettings, Start, Window, Control, Text, Write, Path and Run, and they need the new helper names as well. I still need to search the whole project for any remaining call to the old names. No new test is needed, because behaviour does not change. A clean build and an unchanged pass of the existing suite are the check.